The multi-tau correlation accepts channels that the stream may not carry. It also accepts a lag range whose fine level needs more memory than the measurements are allowed, and that only shows up later. When either channel has no tags, or a lag lies beyond the measured time, it reports g(2) as 0. A zero reads as perfect antibunching, not as "no data". It should fail at construction with a clear message in the first two cases, and report undefined g(2) values with an explanation in the third, the same way the other correlation measurements now do.

Today the MultiTau constructor validates lagsPerOctave and the lag range, then builds its levels. It never checks the channels against the stream and never estimates its memory. In getData, each point's g2 starts at 0 and stays 0 unless both counts are nonzero, the duration is positive and |lag| < T. So "undefined" and "really zero" look the same.

I'll call requireChannels({a, b}) first inside the try, so a bad channel is rejected before anything else. Then I'll call checkMemory once fine is known. The estimate covers the fine level's index, a and b rings, each std::bit_ceil(fine) long, plus its pos and neg lag arrays: 8 bytes times (3·bit_ceil(fine) + 2·fine). The upper levels hold only about m lags each, so I leave them out rather than walk the levels. checkMemory compares against the global limit and throws std::invalid_argument, which the existing catch already handles. That also covers the NaN-sized case, because its test is !(bytes <= limit). In getData, g2 defaults to quiet_NaN. d.note gets g2Undefined(a_, countsA, b_, countsB, T), which names the empty channel, or says there is no time between the tags, or is empty when all is well. Lags with |lag| >= T become NaN even though the note stays empty, and the comment should say so.

Tests should cover these cases. An unknown channel must throw. A huge maxLag with a small limit set through setMemoryLimit must throw with the "Multi-tau correlation needs" text. An empty channel must give all-NaN g2 and the matching note. Lags past T must come out NaN. Consumers that plot or print g2 need a look so they handle NaN; the histogram drawer already leaves gaps for it.